Pitch tracking spends too long in the seed search. Replayed seed-search lists are lost too often: keys from neighbouring frames, pitches and series positions land on the same list and push each other out. Searches that could be replayed get redone. Tracking should give the same pitch tracks with fewer repeated searches, and with less work in Find itself.

Today each key (frame serial, pitch bin, series position) hashes to exactly one of the kSeedLists lists, using eight bits of the hash. Another key that hashes to the same list simply replaces it. The keys of one seed search are close together, so two of them that collide keep evicting each other, and the replay the header comment promises does not happen. Doubling the table would cost memory. Making it two-way costs almost nothing. I will use seven bits to pick a pair, match either list of the pair, and on a miss take a list that is not kept first. Otherwise I replace the one with the older serial: serials rise as frames come in, so that frame is the one a later search of the window is less likely to meet again. The header comment on the lists has to say this.

I also want to split Find's search over its pending slots into a member of its own that takes a bitmask, where bit f means slot f is not done. It is entered once one of those slots may seed. This keeps Find readable, but its tracks must stay the same. Tests should pin down three things. A lookup finds a list kept in either way of the pair. A fresh key replaces the older-serial list, or an unkept one. Pitch tracks are unchanged.